The converter is getting a `--watch` mode that watches one folder (and the folders below it with `-r`) and converts each JPEG XR file that arrives. It first converts the files already there, unless `--new-only` is given. It has to find JPEG XR files, and decide where each one's JPEG goes, exactly as a normal batch run does. Today that logic lives privately inside batch planning, and the folder search always descends into every subfolder. Watch mode needs the same rules, optionally limited to the top folder, so that both modes treat files alike.

The planner currently finds files with a private `walk` that always recurses. It lists a folder's entries, sorts them by path, and descends into real directories but not into symbolic links to directories, so a loop cannot trap it. Every regular file with a .jxr, .wdp or .hdp extension becomes a `Source` carrying its path and the relative folder below the given input. `planFiles` then works out the JPEG name inline. With `-o` it joins the relative folder onto the output folder through a private `joined`. Without `-o` it puts the JPEG beside the source. `walk`, `Source` and `joined` sit in the anonymous namespace, and the output computation is inline in `planFiles`, so nothing outside the planner can reuse them.

Watch mode needs the same three things: the list of JPEG XR files in a folder, the record of where each sits relative to that folder, and the unnumbered JPEG path for each. I could write a second walker for it, but the two would drift apart on extension handling, symlink policy or entry order. A user would then see a file converted by a batch run and ignored by `--watch`, or written to a different place. So I lift these pieces out instead. `Source` becomes a public `FoundFile` declared in the header. `walk` becomes `findJxrFiles`, and `joined` becomes `joinedPath`. The output computation becomes `jpegOutput`, which `planFiles` now calls in place of its inline code.

`findJxrFiles` gains a `recursive` flag, because watch mode without `-r` watches only the top folder. When the flag is false, subdirectories are still recognised as directories and simply skipped. They never fall through to the extension check, so a folder named like "x.jxr" is not treated as a file. The recursive call passes true, since recursion only happens once recursion is on. `planFiles` passes true as well. It only reaches the walk for a folder input after the branch that rejects folders with the "-r converts the JPEG XR files in it" message, so batch behaviour is unchanged.

`identityOf` stays private. It moves above the end of the anonymous namespace so that it stays private while `joinedPath` and `findJxrFiles`, which used to come before it, leave that namespace. The numbering loop stays in `planFiles`: it checks the `claimed` set against `kMaxNumbered` and belongs to planning a whole run. That is why the header describes `jpegOutput` as "Not numbered". Watch mode decides for itself what to do with an existing or claimed name. The `failed` field stays in the record. `planFiles` already uses it for inputs it cannot take, and the header's comment ties it to a folder that cannot be read.

Other parts move alongside. The header needs the new declarations inside the `vantrel` namespace. The batch runner's signal handling and per-file execution are being split out so the watcher can share them too. Those pieces are the stop-signal header and the new per-file runner that the batch loop calls.

Tests should pin several behaviours. `findJxrFiles` with `recursive` false returns only top-level JPEG XR files, sorted by name, each with an empty relative folder. With `recursive` true it returns nested files, each relative folder ending in the separator, and still does not descend through a symlinked directory. `jpegOutput` should put the JPEG beside its source when `-o` is absent, and keep the tree under `-o` when it is given. `joinedPath` should produce exactly one separator whether or not the folder already ends in one. `planFiles` should produce the same plan as before, numbering included, for a recursive folder input.